The volume-load benchmark prints one overall "longest main-thread stall" and a "reading" stall. The reading figure is taken by polling while waiting for the volume, so it misses the stall in the step where the volume arrives. It also cannot tell the worker's read and GPU upload apart from the views' first drawing of the new volume. We are reworking how volumes are uploaded to the GPU and need to see which side of the arrival the freezes fall on. Please report the longest stall before the volume joins the data list and the longest after it, with the figure names changed to match.

Today `StallMeter` runs a 1 ms precise timer and keeps the longest gap between ticks, using a `QElapsedTimer` that it restarts on every tick. `main` opens the file and then loops until the data list is non-empty. At the top of each pass it copies `meter.longestMs()` into `readingStallMs` and then processes events. The copy comes before `processEvents`, so whatever happens in the last pass is never seen. That last pass is the one in which the volume is handed over and added, and probably its upload too. The figure printed as `volume_read_longest_main_thread_stall` therefore leaves out the stall we care about most. The overall figure mixes reading, upload and the first frame of all four views, so it cannot tell us which one hurts.

This matters because the texture work now cuts volumes into bricks so the driver's share-group lock is held for a short time per brick, not for one large allocation. To judge that, I need the stall up to the moment the volume joins separated from the stall of drawing it. The drawing cost depends on the upload path only through one draw per brick; it is as costly as any frame that redraws all four views.

I will give the meter a mark rather than keep polling. I connect to `window.app().signalDataAdded` and call `meter.mark()`. The meter then splits gaps at that moment, which is exact. Polling would also still miss a gap that spans the arrival. I also considered resetting the meter at arrival. That would lose the overall maximum, and a gap that starts during the upload and ends after the first draw would be charged wholly to one side.

For this the meter keeps one running clock and the time of the last tick, in milliseconds, instead of a timer it restarts. While no mark exists, each gap goes into both the overall and the before maximum. Once a mark exists, the before maximum takes `mark - lastTick`, and the after maximum takes `now - max(lastTick, mark)`. So a gap straddling the mark counts in two parts, and later gaps count wholly after. The overall maximum stays the whole gap, as before. For gaps that lie entirely after the mark, `mark - lastTick` is negative, so the before maximum is left alone. `mark()` records only the first call, so a later data-added signal cannot move the split. The mark is initialised to -1 to mean "not yet". If the signal never fires, the program already exits through the timeout branch before printing. I assume the signal is emitted on the main thread where the timer lives. That needs a check, because otherwise the mark and the tick handler would race on `m_markMs`.

The loop no longer needs `readingStallMs`. It shrinks to a bare wait on `processEvents`, and `kAfterArrivalMs` of events still follow, so the first drawing falls inside the after window. The output keeps `volume_load_longest_main_thread_stall` and `volume_load_seconds`. The reading figure becomes `volume_read_and_upload_longest_main_thread_stall`, and `volume_first_drawing_longest_main_thread_stall` is new. Anything that collects these FIGURE lines under the old name probably needs updating. The header comment should describe the split.

To check it, I run the benchmark under scripts/with-display. The overall figure should be no smaller than either part. When no single gap crosses the mark, the overall figure should equal the larger of the two parts. When one does, the overall figure may be larger than both. Comparing the read-and-upload figure with the default brick size against a much larger one should show whether bricking shortens the stall before arrival, while the first-drawing figure stays roughly unchanged.